When the sound server's stream reports its playback position in coarse steps rather than smoothly, the probe may misalign its analysis blocks against the file. A click can then fall between two blocks and go unheard, or be analysed twice. Every click in a file should be reported exactly once, in the block that contains it.

The existing test only checks that the probe plays a file in step with the stream and cleans up once. Nothing checks that analysis covers every sample exactly once when the reported stream position jumps. If the probe derives its next block from the stream position, a coarse jump could skip a block or repeat one. The likely fix is to have the probe advance through the file block by block on its own and use the stream position only for pacing. It should not try to snap to each reported position, because that is exactly where gaps and repeats come from.

The test needs a file with clicks at known sample offsets, which the helper write_clicks should supply. It runs the probe and parses each "probe: freq N peak P value V" line, keeping the block numbers where the value is positive. It compares those against offset/512 + 1 for each click, which assumes 512-sample blocks numbered from 1. That numbering still needs checking against the probe. It also asserts that stderr never contains "silently" and that the exit code is 0.